Diagnostics from well computations can only be rendered in German today, so a user who picks another language still sees German messages. They should appear in the chosen language. The results table and the batch tool's standard output must keep the exact German text they have always shown.

Right now a Diagnostic becomes words in only one way, through germanText, which gives the Windows-1252 German text exactly as the program has always shown it. The computations return ids with numbers and the line concerned, and the desktop program and the batch tool convert them at the edge. That split is what lets a translation replace the words without touching the model. Since germanText is the only converter, every place that shows a diagnostic is stuck in German. I am also moving the batch tool's own complaints onto i18n::translate and i18n::arg.

I won't change germanText to follow the language, because the results table and the batch tool's standard output have to stay German in every language. Instead I'm adding a second function next to it. It takes the same diagnostic and returns the text in the chosen language, also in Windows-1252. A caller then decides which of the two it needs. Tests should check two things. First, germanText gives byte-for-byte the same output no matter which language is chosen. Second, when German is chosen, the new function agrees with germanText. I still need to go through the callers to decide which of them should use the translated version.